The main window does too much today. It owns the lesson, the setup file commands and the whole start-up of the program. As a result, the order of start-up cannot be checked apart from the widgets: the window should appear first, then any work left by a killed program should be offered back, then the file named at start should be opened. I want the program itself, not its window, to hold the lesson and drive that sequence, with the window reachable from it. The existing behaviour and its tests must keep working, and the start order should be pinned by a test.

Today the tests build a LessonWindow from the platform and an optional list of start arguments, such as a folder of pictures. They reach everything through it: window->lesson() for the pendulum setup, stopwatch, clock, table and text, and window->setupCommands() for saving and opening .P07 files. The fixture keeps the window behind a smart pointer, so every call that wants a parent widget passes window.get(). The recovery offer, the opening of a start file and the lesson's clock therefore all hang off a widget class. A test of "what happens when the program starts" can only be written by building that widget and hoping its constructor does things in the right order.

I want a program object that owns the lesson, the setup commands and the main window, and hands the window out as a MainWindow reference. The fixture then holds that object as app and keeps window as a plain pointer into it, because the program owns the window's lifetime. That is why the window.get() calls disappear: save(path, window), keepsTable(platform, window), lossCheck(platform, window, true), offerRecovery(recovery, platform, window) and QTest::qWaitForWindowExposed(window) all take the pointer directly. Reads that are really about the lesson move to app->lesson(). Reads that are about widgets stay on window: findChild, windowTitle, tablePanel, scene, writePresentation and close.

I could leave lesson() and setupCommands() on the window as forwarding calls and change nothing in the tests. That would keep the window as the owner in everyone's mind, though, and the start-up sequence would still live in a widget. Moving the tests to the program object makes ownership plain. The tests that build their own instance show the shape. One is the missing-photograph test that passes a folder. The other is the reopening test that makes a second program, nextProgram, beside the fixture's and opens travail.P07 into it with nextProgram.setupCommands().open(..., &next, PupilFile). Both take MainWindow& from program.window().

The screen-fitting helper moves along with this. fittedFrame in ScreenFit becomes keptFrame in KeptFrame, because placing the window is now a decision the program makes and keeps, not something the window does to itself. Its behaviour must not change. A 1024×768 screen gives QRect(112, 84, 800, 600), an 851×700 screen gives (25, 50, 800, 600), and a second screen at x 1920 of size 1920×1080 gives (2480, 240, 800, 600). The 850×600 and 800×600 screens still give std::nullopt. The test keeps exactly these cases under its new name.

A few edge cases matter. The window pointer in the fixture must not outlive app, so the fixture probably needs to declare app before deriving window from it. The recovery test builds lesson::RecoveryCopy on app->lesson(), and offerRecovery still parents its question to the window. The default-setup test still expects the clock active at interval 60 and no messages at start. That tells me the program's construction must not raise the recovery question when no abandoned copy exists. Other test files, such as the setup window tests and the saved-work tests, need the same substitution, and the helper work() now takes the program rather than the window.

The new test should pin the start order itself. The window should already be shown when the recovery question comes up. The restored work should be in the lesson before the file named at start is opened. Then the named file's setup should be what ends up loaded. That probably needs QTest and the setup reader in the recovery test file to write a real .P07 file and check the window is exposed.